The shipped program still honours environment variables meant only for testing. LEMV_REGISTRY overlays the registry view, LEMV_LIBRARY_DIR moves the library folder, and LEMV_AUTO_ANSWER answers every dialog. A packaged build should ignore all of them. Test builds must keep them so scripts and tests still work.

Right now the registry header declares RegistryOverlayVariable unconditionally. Its comment says the LEMV_REGISTRY overlay is for "tests and administrators". ApplyOverlay reads that variable whenever it is set, LibraryFolder falls back to LEMV_LIBRARY_DIR, and InstallAutoAnswer wires up LEMV_AUTO_ANSWER. So any user's environment can change what the installed program sees. I want one compile-time switch, LEMV_TEST_HOOKS, that decides whether these hooks exist at all. A runtime check would still leave the hooks in the package.

In the header I put the constant inside #ifdef LEMV_TEST_HOOKS. Its only use I know of, ApplyOverlay, sits in a block guarded by the same switch. I also reword the comment so it no longer promises the overlay to administrators. ApplyOverlay keeps its signature and casts keys to void when the hooks are off. InstallAutoAnswer becomes an empty stub, so callers need no change. Other uses of RegistryOverlayVariable still need a look. The build system must define LEMV_TEST_HOOKS for test targets. A test should confirm that the overlay still applies with the hooks on, and that a build without them ignores the variable.